Our test suites are sorted into namespaces named s1test, s2test and s3test. The numbers say nothing about what the code under test is, so a reader has to look up which number means framework, devices or workbench. The workspace tests in this file live in s3test and call helpers from s2test. We want every test namespace and shared test helper named after the area it covers, so test code says what it exercises. Test behaviour must not change. The rename has to be done across all the suites together so everything still builds.

This file's workspace tests sit inside an outer namespace called s3test, with an anonymous namespace inside it. Several tests write a project file before opening it in the host. They call s2test::WriteWholeFile for that, passing either kBoardProject or an inline project text for a chip no chain holds. These are ProjectLinksFollowTheProjectsTheHostOpensAndCloses, DocumentEventsCausedByTheHandlingAreIgnored, TheHostsHandlerGivesAnErrorAsItsStatus, MemoryAndClockGenerationNeedsAProject, AReBindThatChangedNothingStillAnnouncesTheLinksTwice and AMovedProjectKeepsItsLinkUnderTheNewPath. Nothing about the behaviour is wrong. The trouble is the names: s1test, s2test and s3test are only ordinals, and they tell a reader nothing.

The naming I am settling on is descriptive. s1test becomes frameworktest, and its base fixture S1Test becomes FrameworkTest. s2test, which holds the device and workspace doubles and file helpers, becomes devicestest. This suite, which tests the workbench workspace, moves from s3test to workbenchtest. So in this file I rename the outer namespace and its closing comment, and every s2test::WriteWholeFile call becomes devicestest::WriteWholeFile. One of those calls passes a long inline literal, and with the longer qualifier it probably goes past the line limit, so I break it after the opening parenthesis. That is only formatting.

A smaller step would be namespace aliases, for example making devicestest an alias of s2test. That leaves two names for one thing and gives nobody a reason to move off the old one. Renaming outright is simple because namespaces have no effect on linkage that tests rely on. The renamed helpers keep their own names, WriteWholeFile, TProjectDouble, THardLinkDouble, TPortDouble, TWorkspaceDouble and TScopedWorkspace, so only the qualifier changes. I also need to check that no test suite is already named devicestest or workbenchtest, so the new names cannot clash.

The rest has to move in the same step or the build breaks. The port row painting tests use s2test::TProjectDouble. The workbench form test has using-declarations for s2test::TPortDouble and TWorkspaceDouble, builds a s2test::TScopedWorkspace, makes THardLinkDouble instances, and derives its fixture from s1test::S1Test. All of those get the new qualifiers. I re-sort that form test's using-declarations alphabetically, which puts the devicestest lines first and moves TNexusPortPanel ahead of TNexusWorkbenchForm. The headers that declare these namespaces and the helper sources also need the rename. I should search the whole tree for any s1test, s2test or s3test I have missed, including in comments and build files that might mention them.

Some things in this file stay as they are. The using-declaration for gorvik::INexusWorkspace_Internal and the other gorvik and rtl references are unchanged. So are the project text constants, the paths under Temp, and every expectation. Because gtest registers each test by the fixture and test names written in TEST_F, not by the enclosing namespace, renaming the outer namespace does not change what gtest registers. Test names stay WorkspaceTest.*, so any test filters people use keep working.

No new test is needed, since this is a rename. The check is that the build succeeds and that all the existing suites run and pass with the same test names as before. A leftover reference to an old namespace would fail to compile, so the compiler acts as the check. Afterward, a search for the old names should come back empty.